When the driver cannot load its XML configuration, the operator sees only a short reason followed by "Unable to open XML configuration file". That message does not say which path was tried or where bad XML breaks. Broken validation regexes, text-path expressions and message-type XPaths, as well as misspelt names, are passed over without a word. The load failure should be reported on one line with the path and the concrete cause. Any expression that does not compile, and any misspelt name, should be reported once when the configuration loads.

Right now the parser exposes only GetLoadError, which gives a short phrase such as "'name' is not a regular file". The parse sets its structured-error callback to IgnoreStructuredError, so libxml2's line, column and message for the first fault are thrown away. I'll add GetLoadErrorDetail alongside GetLoadError rather than changing the existing text, because other callers may depend on it. The detail form gives the resolved path and then one of: "file not found", "file is empty", "line L, column C: <message>", or another reason. Only the first error is kept, since later ones mostly follow from it. A document containing nothing but whitespace should read as empty, not as malformed.

I also want a static CheckXPath so the configuration snapshot can test XPath syntax without loading a document. It returns an empty string on success, otherwise the reason and the byte position. GetNodeLine and GetNodeAttributeNames probably serve a name check that flags misspelt elements and attributes. Tests should pin down these cases: a missing file, a whitespace-only file, a truncated tag with the right line and column, a bad XPath with its position, and that a successful load leaves the detail empty.